Animated PNG files are not treated as animations when a sequence entry is opened. Today only animated GIFs are read frame by frame, so an APNG shows up as a single still picture. APNGs should be read as frame sequences, composed as browsers show them, with the frame rate taken from their delays. A PNG holding a single picture should stay a still, as a one-picture GIF already does.

Right now OpenEntry checks for a ".gif" extension and tries GifFrames::Open. That reader takes GifAnimation::ReadFile, and it refuses anything with fewer than two pictures. Any ".png" goes on to the still-picture kinds. The GIF reader is tied to GifAnimation, so PNG animation has no path in. I am making the frame reader generic: AnimationFrames holds a platform::PictureAnimation, and GifAnimation and a PNG animation both derive from it. AnimationFrames::Open goes through platform::ReadPictureAnimation, which probably handles the file signature and the rule that a single-frame file is a still. Then OpenEntry only needs a small loop over (".gif", kGif) and (".png", kPng) instead of a second copy of the GIF branch. Each pair still has the case-insensitive extension check, and it falls through to the still kinds when Open returns null.

A SourceKind::kPng value has to exist, and anything that switches on SourceKind needs a look. Tests should cover an APNG's blending, its dispose-to-clear, and the frame rate taken from the most common delay along with a remark about the delay range. A one-frame PNG should still open as a still, and renaming gif_frames to animation_frames must not change how GIFs behave.